Headless runs can now drive a bench of several supplies, but the bench storage does not yet keep up with that. It does not remember how many channels each supply has, so saved records cannot be exported or reloaded with the right columns. A bench made of a single supply is treated as if no bench had been used at all, so its details are lost. Starting a bench recording does not mark the working table as an unsaved recording with its start time. A file whose supply tables cannot be created makes the whole bench start fail. A bench run should record, save, reload and export as one record.

Today `store(table)` calls `database_.addSupplyTables(table)` and, when that fails, calls `fail()` and returns null. `setWorkingSupplies` then stops at the first supply whose store is null and returns false. So a database where the tables cannot be made, such as a read-only file, blocks the whole bench from starting, even though reads would still work. I want `store()` to trace the error, prefixed with the supply's number, and still build the `RecordStore`. Its statements will then fail on their own and report why. This moves the error to the moment something is actually written. I need to update the header comment on `store()` to match. In `loadToWorking` the `!st` check can stay as a guard.

The `datasupply` rows have nowhere to keep a channel count. A CSV export of a bench needs that count per supply to lay out its columns. I am adding `channels` to `RecordedSupply`, with a default of 1 so that the defaulted `==` still treats a plain default entry as "no bench". `writeSupplies` then inserts a `Channels` value, and `supplies()` selects it as the seventh column. Rows written before the column existed, or holding nulls, would read as 0, so I clamp the value to the range 1 to 4. The schema side, adding the `Channels` column to `datasupply`, probably lives where the tables are made, and I still need to check it there.

Both `saveNew` and `loadToWorking` use "fewer than two supplies" to mean a plain, single-supply record. That is wrong for a bench of one supply that has a name, model, serial and link. `supplies()` already puts a default `RecordedSupply{}` in front whenever the first row is missing or is not table 1. So the reliable sign of "no bench" is a list holding exactly one entry that equals the default. I will test for that in both places. A one-supply bench then gets its `datasupply` rows written on save and restored into the working table on load. A record saved without a bench still clears the working rows.

The working header also needs attention when a bench recording starts. It lives in the first supply's tables, even when supply 1 is not among the recorded ones. So inside the savepoint I read `store(1)->workingHeader()`, falling back to a default header, and set `startTime` and `unsaved = true`. I write the header back before `writeSupplies`. Doing both in the same savepoint means a failure in either one rolls back together. The earlier loop over `store(s.table)` only makes sure the tables exist.

For exporting I want a small free function that pairs each recorded supply's name and channel count with its `RecordStore`, for a record or for the working table when no record number is given. That keeps the headless run and the GUI from each rebuilding the list. It goes next to `benchCsvHeader` and `writeBenchExport` and gets a declaration in the header.

Tests should pin down several things. The channel count must round-trip through save and load. A named one-supply bench must survive save and load, while a plain record must leave the working table with no supply rows. `setWorkingSupplies` must set the header's start time and its unsaved flag, even when supply 1 is not recorded. A stored channel count outside 1 to 4 must read back clamped. A read-only database must still let the stores be built and must report errors on write. The headless bench test with four supplies then exercises the whole path end to end.